UIEvent carries a timestamp and a set of touches that nothing ever reads. Every place that builds an event still has to compute and pass them, which clutters the touch and remote-control paths and the tests. UIEvent should hold only what is used: its type and subtype.

Today UIEvent's constructor takes a type, a subtype, a timestamp and an optional UITouchSet, and it exposes timestamp() and allTouches(). The callers fill these in. UIWindow::beginTouchAtPoint passes `now` and a set holding the new touch. UIApplication::deliverRemoteControlEvent passes RunLoop::main().now(). The remote-control test passes 0.0. As far as I can tell, no consumer reads the timestamp or the touch set back, so the data goes nowhere. I could keep the fields and just default them, but that leaves dead API for others to rely on. The cleaner fix is to cut the constructor down to type and subtype and drop both accessors and their members.

Every construction site has to change along with it: the window's touch begin, remote-control delivery, and the test. I'll search the project for any other uses of timestamp() or allTouches() on an event before I finish. The existing remote-control relay test should keep passing unchanged, apart from the shorter constructor call. It already checks that type and subtype still reach the delegate. Other unused accessors are going in the same sweep, such as UITouch::phase() and window(), UIApplication::canOpenURL, and several UIButton getters.